The raster scan sizes its read buffer from its own hardcoded 8 MiB figure, separate from the band size the rest of the raster code uses. The memory budget for reading should be set in one place, so scans stay consistent with other band reads and can be tuned once.

Today `ScanRaster` defines a local `kStripBytes` of 8 MiB. When every line is wanted (`step` of 1), it divides that by `rowBytes` to decide how many rows to read per strip. With `step > 1` it reads one row at a time. The local constant can drift from the band size used elsewhere, so the scan can allocate a buffer of a different size than other readers. I want to drop the local constant and compute `stripRows` from the shared `kBandBytes`. That constant probably already exists for the band readers, but I still need to check that it is defined and visible here and that its value is reasonable for a scan buffer.

The rest of the logic stays as it is. The `std::max<int64_t>(1, …)` guard still makes a row wider than the budget give one row per strip, and the skipping path still reads single rows. A test should check that scan output is unchanged for `step` values of 1 and greater than 1. It should also check that a raster whose row exceeds `kBandBytes` still scans correctly with one-row strips.